When a plan is built, the source tree gets scanned one directory at a time. Each listing and each file's status lookup waits on the disk in turn, so planning a large or slow tree takes too long. Listings and file facts should be ready before the scan asks for them, and the plan's results must not change.

Right now TreeScan::scanTree opens a new search through m_platform.fileSystem.newSearch() for every directory, turns off stored bits and calls findFile synchronously. The scan stalls on every listing and every status. I want a reader that walks the source tree ahead on its own thread. It should read status only for files the pass will really look at. That means files matching sourcePatterns and not exclusionPatterns, and never during the deletions pass or a directories-only recursive job, because those look files up by name. TreeScan owns the reader for the length of run() and releases it after scanTree. Since the reader is only forward-declared in the header, TreeScan needs an out-of-line destructor so the unique_ptr can be destroyed where the type is complete.

When take() returns no search and no error, the directory lies past what was read ahead, and the scan falls back to listing it itself. When it returns an error, that error is reported just as a findFile error is now. Because searches and status() may now run on two threads, FileSystem has to say so, and the faulty test file system has to record under a mutex. Tests should cover three cases: a huge subtree that the scan skips still lets later directories come through whole and with facts; an unwanted file gets its facts from its own lookup; and an unreadable directory gives EACCES where the scan takes it.